When Restore is on and the saved session holds a page that comes back in Gecko, the Gecko engine's host process starts late. It starts only once the frame is up and the page asks for it, so restoring such a session is slower than it needs to be. The idle warm-up after start-up also always prepares the "Internet Explorer" slot, even when the menu points the next page at Gecko. The host should start as early as possible when the session will bring back a Gecko page. The early check must agree exactly with what the restore then opens. When the session files cannot be read, the check must stay silent and leave the restore as the one place that reports the problem.

Right now `RestoreSession` reads the Restore key, walks the entries from `SessionFile`, and treats an entry as IE when its caption is the IE caption or when `Moz_Item` is disabled. Everything else comes back in Gecko. The WebKit host only starts when a view attaches, because `WebKitHost::start` is private and runs from `attach`. So for a session with a Gecko page, the host's own start is queued behind the frame's construction and first paint. Separately, `prepareIeSlotWhenIdle` always warms the IE slot, whatever engine the menu has chosen.

What I want is a question `main` can ask before the frame exists: will the restore bring back a Gecko page? If so, `main` starts the host right there, next to the frame's start. It has to be a static on `TMainForm` that works from the files in the app folder alone. It reads config.ini for Restore and Mozilla and reads session.txt. The danger is the guess and the real restore drifting apart, so I'll pull the per-entry rule into one helper, `comesBackInGecko`, and use it in both places. The static version can't look at `Moz_Item`, so it uses the Mozilla setting being non-zero instead. That relies on `Moz_Item`'s enabled state following that same setting, which I still need to confirm. I'll also make `WebKitHost::start` public and wrap it as `WebKit::startHost`. The idle warm-up should then follow the menu: when `IE_item` isn't checked it starts the host instead. A host that fails to start stays quiet there, because the first page will report it anyway.

There are three edge cases. With Restore off the answer is false and session.txt is not read. A session with garbage lines appears to open nothing and report nothing, which suggests `SessionFile::read` yields no entries for it, so the guess should come out false too. When session.txt can't be read at all (a folder in its place), the read probably throws. The guess catches that and returns false without reporting, so the user sees exactly one error, from the restore itself.

For the tests, the key point is that the guess matches the outcome. The ordered-session test should expect true just before the restore that brings back "Gecko http://b/". It should expect false once config.ini has Mozilla=0, where the same Gecko entry comes back as IE. I have to write config.ini into the folder myself before each call, since the guess runs before `start` would write it.

The existing restore-off and damaged-session tests currently use IE entries, which would make a false answer meaningless. I'll switch them to Gecko entries with Mozilla=2, so that a false answer really comes from Restore being off or from the damage. The unreadable case should also check that the error list is still empty after the guess and has exactly one message after the restore.